When the results writer collects lines through a filter, only a filter that passes every line gets the fast path that packs rows straight into the writer's buffer. Any real filter, such as a text search, costs a call per line, and every line whose chunk shows a candidate goes through a full match, even where a two-byte pair already settles the answer. The per-level counting code also keeps two separate loops. Filtered runs should reach close to the speed of unfiltered ones, with the same rows, counts, line numbers and error handling as today.

Today each `countWith*` level chooses among three paths. For the results writer with a filter that passes every line, it calls `packEveryLineWith`. That function makes two passes over 1024-byte stretches: it notes line-feed offsets, carriage returns and running counts in stack arrays, then packs rows in place through a local `out` pointer. Every other case goes to `countCompleteLinesWith`, which hands each plain line to `takeLine`. That in turn calls `m_matcher.passes` or `passesWithoutCandidate` and then `sink.addRow`, so a filtered run through the writer pays a call per row. With a pair, single-byte candidates still mark lines wherever fewer than `pairReach` bytes remain. A line with a pair hit always gets a full `passes`.

I want one loop that does all of this. The two-pass stretch loop records only line feeds, so teaching it candidates and pairs would duplicate everything `countCompleteLinesWith` already does. Instead I fold in-place packing into `countCompleteLinesWith` behind `if constexpr` on `Sink` being `ResultsWriter`. Then `packEveryLineWith`, `takeLine`, `stretchSize` and their declarations in the header go away. The all-pass case may lose some of the stretch loop's branch-free bookkeeping, so a benchmark should check it. To keep the filter cheap there, `examineEveryLine` is forced off when the matcher passes every line.

In the merged loop, a line with no care and no candidate is decided without a call. It passes when `holdsText != passesWithoutCandidate`. If it passes and fits between `out` and `packingEnd`, and the writer has not failed, it is packed in place. An empty line is written but `out` does not advance past it. Everything else goes through a call. `takeAnyLine` takes care lines. `sink.addRow` takes lines that pass, either by `passes` when a candidate was seen or by the unseen verdict otherwise. The line number and `out` live in locals, because stores through `char*` may alias members. So before every call and at the end, `m_lineNumber` and `packedUpTo` are synced, and afterwards the place and end are reloaded. An early return on `rowFailed` happens after that sync.

With a pair, the classifier no longer looks for single bytes. Within `pairReach` of the end every line is marked as a candidate, since the pair cannot be checked there. When `confirmsAtPair` holds, the pair bits become places to test with `holdsTextAround(place, lineStart, end)`, and candidates drop to zero. The answer gathers into `lineHoldsText` for each line, and it carries over when a line spans chunks. I rely on the matcher providing `confirmsAtPair` and `holdsTextAround`, and on those answers agreeing exactly with `passes`. That still needs a look in the matcher.

Edge cases are mostly the ones the old code handled in scattered places. A trailing carriage return is trimmed only when `size != 0`, and the count subtracts extra bytes gathered across chunks. A short final chunk masks candidates to `available`. The line feed's own position counts toward care, as before. The writer's buffer can fill in mid-chunk, and that must fall back cleanly to `addRow`.

Tests should compare writer output against a reference for several filters: pass-all, plain text, negated text, and text with a pair. The input should include empty lines, CRLF, two-, three- and four-byte UTF-8 with UTF-16 counts, and lines crossing chunk boundaries. It should also have pair hits inside the last `pairReach` bytes, rows large enough to overflow the packing buffer, and care lines between packed rows. Line numbers must stay correct after each kind of fallback, and processing must stop on a row failure.